The source and test files have drifted from the project's formatting style. Include blocks are not kept in sorted order. Some statements run past the line limit. Case labels are indented inside switch blocks, and short if/else chains sit on single lines. This makes every real change noisy, because any run of the formatter reshuffles unrelated lines. I want the files brought into line with the formatter's output and no change in behaviour, so later diffs show only real edits.

In this server test file the include block opens with gtest before dirent.h, so the system headers are not in sorted order. Two assertions in the UserPropertiesAsOutlookHasThem test are also too long. One is the ASSERT_EQ that calls Add with "Size" and captures the result in added. The other is the EXPECT_NE that searches the saved contact file for the X-OUTLOOK-USERPROPERTY line. Each has its first argument on the opening line and S_OK or std::string::npos aligned under it, and that first line runs past the column limit. The formatter would wrap these differently, so running it now rewrites lines that nobody touched.

I don't want to hand-tune these spots. The clean fix is to apply the formatter's output as it stands. The includes get sorted so that dirent.h comes before gtest/gtest.h. Each long call gets broken after the opening parenthesis, with its arguments on the next indented lines. Other files need the same pass, probably the whole tree. That includes the Outlook dispatch sources, where case labels move flush with their switch, and the contact tests, where short if/else chains get split and a concatenated string literal gets wrapped. I'll leave the formatter configuration itself alone.

Nothing here should change meaning. The edge cases to check are reordered includes and the split string literal. dirent.h and gtest are independent, so their order should not matter. Adjacent literals still concatenate to the same bytes. No new test is needed. The existing tests, including UserPropertiesAsOutlookHasThem, should build and pass exactly as before. A re-run of the formatter should then produce no further edits.